Making a telephone with `phonesim init` always writes a freshly generated flash image. There is no way to start a telephone from a chip image someone already has, such as one left on a chip by an earlier run or a chip that is already half written. Campaigns that make a telephone for each power cut need to begin from a given chip state, and they need that to be cheap, because a run happens for every cut. `init` should accept an existing chip image with `--chip FILE` and put a copy of it in place of the generated one. It should refuse a file that is not a chip image and explain why.

Today `make_telephone` checks `--program` and then clears the directory. It builds the tree and writes the flash as the vector that `flash_image(profile)` returns, passed to `write_file` with mode 0644. The chip always starts from the profile's image, and the options have nowhere to name another one. The command-line side is gaining a `chip` field on `InitOptions`, so this file has to act on it.

The image has to be checked before anything is destroyed. A chip image here is a regular file of exactly `kFlashSize` bytes, and the size is the only thing I can test cheaply. I'm making `chip_image_ok` public, outside the anonymous namespace, because the front end calls it too. There it can answer with a usage exit code before `init_telephone` runs. Inside `make_telephone` I call it again, next to the `--program` check and before `clear_dir`, so that a library caller cannot wipe a directory and then fail on a bad chip. On failure it fills an error string and does not throw, which fits the front end. `make_telephone` turns that string into `throw_init_failure`. The messages name `--chip` and the path. For the wrong type or size, the message states the expected byte count.

For the copy I could reuse `copy_executable`, which goes through std::filesystem copy and then chmod, but that reads and writes every byte. If a campaign makes one telephone per cut, each copy of an 8 MiB-class image adds up. So the new `copy_chip` tries a FICLONE reflink first. On btrfs or XFS that shares blocks and costs almost nothing. If the ioctl fails, it loops `copy_file_range` over `kFlashSize` bytes with null offsets, so the file positions advance. The last fallback is pread plus `platform_write_all` through a 1 MiB buffer. It picks up at whatever offset `copy_file_range` reached, so any partial progress stays. I open the output with O_TRUNC and O_CREAT at 0644, and then fchmod to 0644 so the umask cannot change the mode. That matches what `write_file` produces for the generated image.

The edge cases sit in the fallback. `copy_file_range` can return 0 or -1 partway through, for example across file systems on older kernels or on file systems that lack support. Stopping the loop on n <= 0 and letting pread finish covers both. If pread returns 0 before `kFlashSize` bytes, the file shrank after the stat. I report "file shrank" rather than a stale errno. A short write or a negative read reports errno. If FICLONE succeeds, the clone takes the whole source, which was checked to be exactly `kFlashSize` a moment earlier. A race in between is not something I try to guard against. The pread needs `std::min`, so `<algorithm>` comes in. FICLONE and ioctl need `<linux/fs.h>` and `<sys/ioctl.h>`.

Elsewhere the header needs `chip_image_ok` declared and `chip` on `InitOptions`, and the CLI needs the `--chip` option. When a chip is given, the profile, bootenv and layout are still written the same way, and only the flash file changes source. Whether the bootenv should follow the chip's contents is a separate question, and I'm leaving it alone.

Tests should cover these. A `--chip` image comes through byte for byte with mode 0644. A file of the wrong size, a directory, or a missing path is refused with the message, and the existing telephone directory is left untouched. Without `--chip`, the profile's image is still produced. If possible, the copy should also be exercised on a file system without reflink, such as tmpfs, so the `copy_file_range` path runs.